Sensitivity records carry their kind as a loose two-letter string ("IA", "II", "RN", "RI"). This makes records awkward to compare and easy to mistype, and adding limits on ratios and groups needs more kinds. The records should carry a typed kind that callers and tests can match on directly.

Today each AnalysisRecord keeps its kind in a QString `tipo`. Code, and this test in particular, compares it against literals like "IA". Ratio and group limits are coming in, and they need new kinds ("RR", "RG"). At that point string matching scatters magic codes everywhere, and a typo compiles silently. I'm replacing the field with an enum, AnalysisKind, and keeping a single function that maps each kind to its code for display and tracing. I'm not keeping both the string and the enum, because two sources of truth could drift apart.

Any code that reads `tipo` has to move to `kind`. That covers the sensitivity tests that branch on "RN"/"RI" and their SCOPED_TRACE. Probably the UI and persistence code that show or store the code need the same change. In this run-check test, the first record after an optimal run should still be an in-mix ingredient, now checked as AnalysisKind::IngredientInMix.